Replies are accepted only if they come from the currently selected processor, not from the device the last request actually went to. When a request targets a different address, its reply is dropped, and a reply from the selected device can be taken even when nothing was asked of it. Replies should count only when they come from the device that was last addressed.

Right now parsereply filters ordinary replies with iscurrentdevice, which compares the reply's model and ID against the selected processor in the application state. Search answers (CMD_FIND) and mute reports are handled before that check and are exempt from it. The trouble is that sendframe can address any model code and device ID, so the selected device is the wrong reference. I will have CComCtrl remember the address of the last frame it sends, via expectreplyfrom and stored m_replymodel and m_replyid, and compare incoming replies against that. The m_expecting flag keeps ordinary replies from being accepted before any request has gone out.

Search frames must not overwrite the expected address, because their answers come from any processor. So sendframe skips CMD_FIND when it records the address. The check also needs appstate() to be non-null, since without it a reply has nowhere to be stored. Tests should pin down four things. A reply from the last-addressed device is accepted even when it is not the selected one. A reply from the selected device is rejected when it was not the last target. A search frame leaves the expected address unchanged. No ordinary reply is accepted before the first request.